The PNG-writing code, and several other image and graphics sources, do not follow the project's agreed formatting style. Empty function bodies sit on one line, constructor initialiser lists put one member per line with leading commas, and some conditions run past the column limit. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these sources brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file the PNG writer's callbacks `flushNothing` and `ignoreWarning` have empty bodies written on one line. The constructors of `RowSource` and `Strip` list one initialiser per line with leading commas. The `Strip` constructor also has a single condition that checks `m_source.isValid()` and calls `deflateInit2` with `Z_RLE`, and it runs well past the column limit. The formatter's settings differ on each point. It breaks empty function bodies onto their own brace lines, packs initialisers after the colon with trailing commas, and wraps long boolean expressions with the operator at the start of the continuation line. The other image files show the same kinds of drift, for example one-line bodies such as `isPdf`, trailing `&&` and `*` placement, and over-long `QImage` constructions. So this is one style pass across them.

I will let the formatter produce the layout rather than hand-edit each spot. Hand edits would drift again, and the formatter's output is what future runs will check against. I will not touch logic or comments, and I will not reorder initialisers. Each initialiser list must keep the order of the member declarations so there are no new reorder warnings. In `Strip`, `m_rowBytes` depends on `m_bytesPerPixel`, so their relative order matters and stays as it is. The wrapped `deflateInit2` condition keeps its short-circuit: if the source is invalid, zlib initialisation is never attempted and `m_streamReady` stays false.

Other files the formatter touches should be done in the same pass so the tree is consistent. Any file it would still rewrite probably needs a look too. Nothing new needs a test. The existing PNG encoding tests should still pass and produce byte-identical output, which confirms nothing semantic moved. A formatting check over these files should report no differences.